On each editor timer tick the playback status is read from the processor several times: once for the transport state, once more for the tempo line, and again by the editor for the groove panel and piano roll. These reads can disagree within one tick, and they add cost to an idle tick. Each tick should read the playback status once, and every part of the display should show that same snapshot.

Today TransportPanel::tick calls showTransport, which fetches processor.playbackStatus() itself. Then, unless a status message is still holding the line, tick calls showTempoLine, and currentTempoLine fetches it again. Right after transport.tick(), TavroEditor::timerCallback reads playbackStatus() a third time for groove.showTempoSource and pianoRoll.showPlayHead. The audio side keeps moving between those calls, so within one tick the playing state, tempo and following flag shown by the transport panel could differ from what the groove panel and play head show. Each call also costs something, on a path already made cheap by rebuilding the tempo line text only when a TempoLine field changes.

The timer already holds a status, so I'll move that read before the tick and pass it in by const reference. The status then flows through tick, showTransport, showTempoLine and currentTempoLine. I prefer this to caching the status as a member of the panel, because a member could be stale between ticks. The other TempoLine fields, such as the melody length and the MIDI input mode, still come from phrase and the processor's parameterValues. The header declarations must change to match, and any other caller of tick needs a look. A test should check that tick uses only the status passed in. For example, give it a status with playing set and confirm that the button reads "STOP" whatever the processor would report.